A LAZ reader opened with several worker threads decodes chunks ahead of the caller. If the caller stops partway through, either by closing the reader or by simply dropping it, those workers need to shut down cleanly. The reader must not hang, crash or leave threads running. After an explicit close, reading should return nothing. A reader that is still open should keep returning correct points. This matters because partial reads are common.

A reader opened with LasReadOptions{3} runs three decode threads that work ahead of readPoints. The worry is teardown in the middle of a file. If close() or the destructor runs while workers are still decoding later chunks, they have to be stopped and joined without deadlocking and without touching freed state. Once the reader is closed, readPoints should return 0. I still need to check that close() actually signals the workers and joins them, and that the destructor goes the same way. I also need to confirm that a close racing with in-flight chunks cannot block on a full queue.

I'll write a test that pins this down by stopping at many points. It writes 20000 lifelike 34-byte records with 1000-point chunks, then loops stopAfter from 0 to 11. Each round reads stopAfter batches of 700 points, so most batch ends fall inside chunks rather than on their edges. It checks the last batch against the expected slice of records. On odd rounds it calls close() and expects a further readPoints of one point to return 0. On even rounds the reader stays open, must still yield 1 point, and is then torn down by the destructor. That covers both shutdown paths, including stopAfter 0, where nothing has been consumed yet. std::equal needs the algorithm header.